Opening a bet-group XML file, the kind saved with "Guardar XML" in the bet groups window, through the main window's base "open" currently succeeds. The file is read as a base that keeps only its filters. That resets every filter and the guarantee, leaves the group without its bets, and a later save could write a base over the group file. Such a file should be recognised and refused before anything changes, with a message in the player's language saying to open it with 'Abrir XML' in the GRUPOS DE APUESTAS window of the Filters. Real bases that keep only the bet-groups filter must still open.

Right now the base reader rejects a document only when `TieneSeccionesDeBase` finds no base section, and then it sets `NoEsBase`. A bet-group file has a Filtros section, so it passes that check. `LectorBase` then reads it as a base whose only content is filters. That wipes the current set-up, and the group's bets are lost because the base side does not keep them. Marking it `NoEsBase` would be wrong: that path and its message are for other system files such as the game catalogue. So I want a separate outcome on `LecturaBase`, `EsGrupoApuestas`. `frmPrincipal::AbrirBaseXML` checks it first and shows a critical message with its own key, FPRINCIPAL1270, followed by the path.

The hard part is telling a group file apart from a base that legitimately keeps only the GRUPOSDEAPUESTAS filter. Matching on the filter name alone is not enough, because that base would also match. I tell them apart by the shape the group writer produces. Exactly one base section exists in the whole tree, and it is Filtros. It holds exactly one child, the GRUPOSDEAPUESTAS filter. Inside that filter there is either nothing, which is a nameless group written as the bare filter, or a single `grupo` that carries elements only the group file writes: its `apuestas`, or the count named `numeroColumnasTotalesGRUPOSdeAPUESTAS`, which the base never writes. A base keeps the name, the limits and `numeroApuestasTotales…`, but no bets, so it still opens. All name comparisons go through uppercase because the element and attribute case is not guaranteed.

I count sections with `RecorrerNodosXML`, so any Reduccion, Combinacion or similar section anywhere in the file sends it back down the base path. A group file with a second filter beside the group filter is also treated as a base. I put the new check after the `NoEsBase` check and before the lector runs, so nothing in the `EstadoTrabajo` changes. I still need to confirm that `filtros` can only be null when `secciones` is 0, so the dereference is guarded by the count test.

The reader test builds texts with `TextoGrupoApuestasXML`, which needs the writer's header. It covers a named group with bets, a nameless group written as the filter alone, and the same file in capitals; all three must be flagged. It also covers a base keeping only the name and limits, a group file with an extra Reduccion section, a group file with a second filter, and another filter on its own; these four must read as bases. Every case must avoid `NoEsBase` and produce no errors, and `Legible` must be false exactly when the file is a group.

A window-level test saves a real base, then writes a group file through `frmFiltroGRUPOSApuestas`. Opening that group file must leave the active filter count and `cboT` untouched, and the message must appear in both Spanish and English. The English language file needs the new string. The text-scanning test's list of common words probably needs "error", "mb" and "lng" so the new message passes.